A deletion made from the command line cannot be taken back at present, because there is no command-line way to bring back what was deleted. Users want an `undo` command that restores the rows removed by their newest deletion made from the command line. Deletions made in the window program should be left untouched.

Today RunCommand knows only the commands in kCommands, from "base" through "export" and "help". It builds a TdmMain for the command but never says what kind of program it is running in. TdmMain now carries a ProgramKind field that defaults to Window, and a deletion is undone by a program of the same kind. So if I leave that field alone, every deletion made from the command line gets logged as a window deletion. An undo from the shell would then restore the wrong rows, or find nothing to restore.

Two changes follow. In RunCommand I set data.ProgramKind to CommandLine right after SetPrompt. It has to be set before any Run* method runs, so that deletions are noted under the right kind. Then I add "undo" to kCommands and dispatch it to a new RunUndo, declared in the header. RunUndo will probably hand off to TUndoDeletion::Run with CommandLine, rather than putting the restore logic in the command-line class. A base still at 1.0.3 with no deletion log needs a look: the undo should report that nothing can be undone, not fail. A test should show that a deletion made from the command line is brought back by undo, and that a window deletion is left alone.